Two problems in how files are opened and finished. Pointing the tool at a named pipe or a device as the archive can hang in the open call, or read from something that is not a file at all. During extraction, trimming an output to its declared size and stamping its modification time go back through the output's path after the data is written, so whatever is at that path by then is what gets changed. Archive opens should take regular files only and never wait. Resizing and time-stamping should act on the file extraction already has open.

Today the POSIX read path opens with plain O_RDONLY and then uses fstat only to turn away directories with EISDIR. Opening a FIFO for reading blocks until a writer shows up, so the open never returns. A character device gets through and is then read as if it were an archive. On Windows, read mode has no file-type check at all, so a pipe or console handle is accepted the same way. On the output side, the extractor creates a file by path, writes it, closes it, and then CloseEntry goes back to the path to set the time. Trimming has to work the same way, because the file class has no call that resizes an open handle.

For read mode on POSIX I want to add O_NONBLOCK to the open, so a FIFO with no writer returns at once instead of waiting. Then fstat decides what the descriptor is. A directory keeps EISDIR, anything else that is not S_ISREG gets ENXIO, and an fstat failure keeps its own errno. Non-blocking must not leak into normal reads, so for a regular file I reset the status flags with fcntl F_SETFL O_RDONLY. That clears O_NONBLOCK. If fcntl fails I close the descriptor and report its errno. I could instead stat the path before opening, but that checks a different object from the one opened and still blocks on the open. Checking the descriptor I actually hold avoids both. On Windows, a read handle whose GetFileType is not FILE_TYPE_DISK is closed and reported as ERROR_BAD_FILE_TYPE. Write mode is left alone on both platforms.

Output files will now come from a separate tree walker that builds the file below the destination without following existing links. It hands back a raw handle, so CFile needs an Attach that takes ownership of a native handle for a given path. Attach closes anything the object had open first. NativeHandle is void* on Windows and int elsewhere.

Once the extractor keeps the file open, it needs two operations on that handle. SetLength on POSIX is ftruncate, retried on EINTR, and it throws CFileException with "resize" on failure. Windows has no direct equivalent: SetEndOfFile cuts at the current pointer. So I seek to the new length, call it, and seek back to the smaller of the old position and the new length. That needs <algorithm> for std::min. On POSIX, ftruncate leaves the offset where it was. SetModificationTime returns a bool rather than throwing, since a missing timestamp should not fail an entry.
- On POSIX it uses futimens, with the access time set to UTIME_NOW and the modification time set to the given seconds.
- On Windows it converts Unix seconds to FILETIME ticks: add 11644473600, multiply by 10,000,000. It passes only the last-write time to SetFileTime.

The extractor will create outputs through the tree and pass the open file to TrimToDeclaredSize. It sets the time on the handle when the data is not corrupt and the entry has a valid time, then closes. The header comment needs to say that read mode is for archives and accepts regular files only. It should also say that outputs come from the tree walker.

Tests should cover these cases:
- A FIFO with no writer, opened in Read mode, returns false promptly with ENXIO.
- A directory still fails with EISDIR.
- A regular file opens and reads fully, which shows blocking mode is restored.
- SetLength shortens and extends a file.
- On Windows, SetLength leaves the position clamped to the new length.
- SetModificationTime produces the expected mtime.
- Attach on an already-open CFile closes the old handle and adopts the new one with its path.